C-style casts in this file are written without a space after the closing parenthesis, such as (int)row. The rest of the codebase is moving to "(int) row". The file should be made to match that convention so formatting stays consistent and a formatter run leaves it unchanged. Behaviour must not change.

In SelectedRowToProgramNumberTable, setConvertTable fills rowOfProgram with (int)row. getProgramNumberFromRow compares against (int)table.size() and indexes with (size_t)row. All of these are casts with no space. The same cleanup is under way in other files: the tweet stocker, the drag item code, the favorite edit component, and the GTK helper. It probably comes from a formatter setting that puts a space after C-style casts. I only insert the space. I keep the casts as they are rather than switching to static_cast, because a reformat that leaves the tokens alone is easy to review and cannot change the semantics.

I also need to check getRowFromProgramNumber and any other part of this file for casts still missing the space. There is nothing new to test. The existing tests for row-to-program mapping should still pass: an out-of-range row returns the row itself, and a valid row returns table[row]. Re-running the formatter should produce no further edits.